The engine's per-block parameter snapshot still carries raw host encodings. Examples: an inverted bypass integer, "Channel Link" where 1 means independent, "FeedBack" where 1 means feed-forward, a sync-release list index, and a side-chain input index. Each consumer re-decodes these with its own comparisons, such as `!= 1`, `== 0` and range checks on 1..6 and 0..3. The decoding is easy to get backwards, and the DSP engine and the reference engine keep duplicate copies of it. I want the snapshot to hold what each setting means. The engines should read it directly, with behaviour unchanged.

Right now `Engine::SetupBlock` turns integers into meanings in several places. `mLinked` comes from `params.channelLink != 1`. `mMidSide` and `mDelta` come from `== 1`. Power comes from `mBypassAll == 0`, and each strip runs when `bypass == 0`. `feedForward` is `P.feedBack != 0` and `filterBeforeDetector` is `sidechainFeedbackMode == 1`. The synced release is active only for `syncReleaseIndex` from 1 up to `kNumSyncNoteValues`, and it computes beats as `4 / 2^(index-1)`. `KeyChannel` maps a selection in 0..3 to that input and sends anything else to the strip's own channel. `OutputPasses` tests `mBypassAll != 0`. The reference engine repeats every one of these decodings, with its own literal 6 and 0..3 bounds. The two copies have to agree, and their inverted senses, like "Channel Link" 1 meaning unlinked, invite mistakes.

My fix is to make the snapshot semantic. `BlockParams` gets `powered`, `linked`, `midSide` and `delta` as bools. `StripParams` gets `runs`, `feedForward`, `filterBeforeDetector` and `autoRelease` as bools, plus `syncReleaseBeats` as an optional number of beats and a key-source enum. The enum's first four values are inputs 0 to 3 in order, so a cast yields the input. `kOwnChannel` selects the strip's own channel. The parameter layer that fills the snapshot will do the one conversion from host values. That code still needs checking, so that it reproduces the old mappings exactly, including the inversions for power, bypass, link and feedback.

I could have kept the integers and just named the comparisons. I prefer meaningful types because they remove the invalid states. An out-of-range sync index becomes "no value". An unknown input selection becomes an explicit own-channel choice, so the default fallback no longer hides in a range check. Beats also free the engine from knowing the list order, which lets `kNumSyncNoteValues` and the `pow` go away. In the engine, `mBypassAll` becomes `mPowered`. `SetupBlock` and `OutputPasses` then read it directly, with no local `powered` copy.

One edge case is the key for linked strip 1. It copies `mKeyInput[0]`, just as before. In the reference engine, the own-channel case for a linked strip falls back to input 0, as it did before. Another edge case is the sync release: `has_value()` now replaces the range check, while the check that the computed rate stays positive still applies. There is also a quiet default change. `linked` now defaults to true, which matches the old `channelLink = 0`. `feedForward` defaults to true, matching `feedBack = 1`. The old `sidechainInput = 0` default maps to `kChannel1`, not to own-channel.

Along with the engine, the snapshot header has to change, and so do the reference engine's setup and detector pass, whose feedback test becomes `!P.feedForward`. The tests also need updating. Their modes should use `powered = false`, `linked = false` and `keySource = kChannel2`, and they should pass sync beats as named note constants instead of list indices.

A test should pin down that every existing mode matches the reference engine sample for sample. That covers power off, a strip bypassed while linked, independent strips, each external key source, and auto release both without sync and with each note value from a whole note to a 1/32 note. Those results should match the outputs before this change. That does not show that the host-side conversion keeps the old meanings.